The workbook globals and sheet code in the biff8 layer include the xlsx pivot, slicer and XML-map headers, and they build those xlsx objects directly. Because of this, the core workbook model cannot be built or linked without the xlsx module. The core should hold these kept xlsx lists through a small abstraction. The xlsx module should supply the real objects when it is installed. Workbooks created without it should simply have no such lists.

Today the TWorkbookGlobals constructor makes a TXmlMap and a TXlsxPivotCacheList itself. ForEachPivotCacheList iterates over concrete TXlsxPivotCacheList pointers. TSheet::CopyTo constructs a TXlsxPivotTableList directly, and the range edits call into it. All of this forces the biff8 code to include the xlsx headers. My plan is to put that contract in a biff8-side header, XlsxKeptLists.h. It holds interfaces such as IXlsxKeptPivots and IXlsxKeptList, and holder types for the globals' members. The globals then only ask a registered maker to fill xmlMap_ and pivotCaches_. The maker is stored in an atomic so that installing or uninstalling the module cannot race a workbook being constructed.

In this module file I add a MakeKeptLists function that creates the concrete TXmlMap and TXlsxPivotCacheList. I register it in the module's install lambda and clear it first in the uninstall lambda, mirroring the other hooks. An alternative is a virtual factory on the workbook, but the module already installs codecs and sheet tables through global setters, so this stays consistent with that. One edge case: a workbook built while the module is not installed has null lists. Every caller of PivotCaches() and of the XML map still needs a look for null handling. A test should construct globals with and without the module installed, and check that installing yields non-null lists.